Other window tests now need to type into a cell the way a user does: press F2, enter text, press Enter, with the selection left alone. The selection-dialog tests have this helper, but only for their own use. The other tests should share one helper with the same behaviour. Each test file should not grow its own copy that could slowly drift apart.

The selection-dialog tests define `typeInto` in their anonymous namespace. It sets the current index with `NoUpdate`, presses F2 and finds the visible `QLineEdit` in the viewport. It selects all text, then either types the text or presses Delete when the text is empty, and presses Return. It then handles only posted events, so any re-check is still pending, and compares `cellFormula` with the text. Since undo steps and text-table documents now exist, other window tests probably want to edit cells through the real editor too. The helper is unreachable from them, so I'm moving it into the shared `windowtest` namespace next to `fill` and `trigger`, and importing it here with a using-declaration. Call sites stay unchanged.

The behaviour must not change. That means the same `NoUpdate` current index, the same choice of visible editor, the empty-text Delete path, and `sendPostedEvents` rather than a full event loop. The tests here depend on the re-check still being pending when the helper returns. The helper's `QVERIFY`/`QCOMPARE` only leave the helper on failure, so callers in the shared setting probably need to check `QTest::currentTestFailed()` before continuing. The existing tests here should pass unchanged against the shared helper.